Leaving a menu screen currently takes two separate calls on the form: one to leave the current state and one to enter the next. Each caller has to name its own state again, so a wrong name or a forgotten call goes unnoticed. The high-scores and help screens should move to their next state in a single step, with no change in behaviour.

In TScoresAndHelp, the clear-hiscores button and the Escape handlers in TickHiScores and TickHelp each call f.LeaveState with the state we are in (gsHiScores or gsHelp), then f.EnterState with the target. Repeating the current state by hand is redundant and easy to get wrong. The form already tracks GameState, so the transition helper can work out which state to leave. I'll switch these three sites to f.ChangeState(target). The same swap is going into the other menu screens, the title screen and the player screens.

Where the sound plays before the transition, the order stays the same, since PlaySound still comes first. I'll leave two-call sequences alone where something happens between leave and enter, such as a PlaySound placed between them, because ChangeState can't express that ordering. A test should check that Escape on help or hiscores, and the clear button, end in the right state with the leave handler of the old state having run exactly once.